The two single-choice drill screens (Form6 and Form8) are each meant to follow their own layout, but nothing checks this. Form6 has a size-15 question label, and its last option, "Optbutton(3)", takes the first tab stop. Form8 has a size-18 label, starts its tab order at "cmd(0)" and ends it at "Command1". A test should confirm that these design details hold.

The Drills suite already checks the multiple-choice design and its buttons, but nothing covers how the two single-choice screens differ. Form6, reached with launch(0, 0), should give the first tab stop to its last option, "Optbutton(3)", and show Label1 at font size 15. Form8, reached with launch(7, 0), should start its tab order at "cmd(0)", end it at "Command1", and show Label1 at size 18. Only the test file is changing here. The screen definitions probably carry these values already, but that still needs a look.

I'm putting all of this in one test rather than two, because the point is the contrast between the screens. Leaving Form6 through Command5 before the second launch also exercises the way back from the first drill. The click goes under ASSERT_TRUE so the test stops if navigation fails and doesn't go on to inspect the wrong screen. The test should pin down the first tab stop of each screen, Form8's last tab stop, and both font sizes.